The card composition source does not follow the project's formatting. Its signatures and calls are wrapped at a narrower width than the configured line limit, and across the tree include order and wrapping no longer match what the formatter produces. Reformat this file, together with the other touched sources and tests, so that running the formatter gives no changes. Behaviour must stay exactly as it is.

In this file, `DrawAvatar` and `ComposeCard` have their parameter lists split over two lines even though each fits within the project's wider column limit. The `DrawAvatar` call at the end of `ComposeCard`, which passes a lambda wrapping `avatar->Read` and then `avatar->Identity()`, is also broken by hand. I want the formatter's layout instead. That means joining the signatures onto one line. For the call, I accept the formatter's habit of putting all the arguments on a continuation line after the open parenthesis when a lambda is not the last argument. I will not reorder the arguments or rename anything to get a nicer layout. That would go beyond formatting, and the identity argument's position is part of how `DrawPictureFrom` finds a remembered picture.

The header declaring `ComposeCard` gets the same one-line signature, so declaration and definition read alike. The canvas source, window behaviour and tests need the same pass: sorted includes and rewrapped long expressions. The logic, the comments and the order in which the input boxes are read all stay as they are. No new test is needed. The existing tests, such as the remembered-picture test, should still pass unchanged, and a formatter check over the tree should come out clean.